Journaled model calls are keyed to the checkpoint a step starts from. A step made again from a different checkpoint gets a new scope, and one made again from the same checkpoint is scoped by that checkpoint alone. Calls should instead stay together along a thread's line of continuation: resuming the latest checkpoint should find the calls already made, while forking from an older one should make its calls anew. Separately, when a journaled call is refused, the run should stop rather than retry.

Today, at each top-level step, `run()` sets `ctx_.dispatch_scope` to "checkpoint " plus `checkpoints_.parent_id()`, and falls back to "run " plus the run id. The parent id names only the single checkpoint a step starts from, not the line of history it continues. The scope I want is the branch. `branch_` is now set when a run starts: a fresh run takes its input checkpoint's id. Resuming an interrupt, or the thread's latest checkpoint, keeps that checkpoint's branch. Starting from any other checkpoint gets a newly generated id. The branch is also recorded in checkpoint metadata. Here the scope becomes "branch " plus `branch_`, with the run-id fallback left as is. Together with the step and `dispatch_key`, this names each call, so a step made again after a crash finds its journaled calls, and a fork does not reuse them.

The second piece is `stops_run`. A `DispatchRefused` coming from the dispatch journal must not be retried, because retrying would make a journaled call a second time. I return true for it so it stops the run, placing it before the catch-all. This needs the dispatch_errors header. Tests should cover three cases: resuming the latest checkpoint reuses the dispatch ids, forking from an older checkpoint gets fresh ids, and a refused dispatch stops the run rather than retrying.